When a sync step is planned, each archive is opened and its entries are checked, then closed. Later the archive is opened again and checked again before it is extracted. That is duplicate work. Worse, the file that gets extracted might not be the one that passed the check if it changes on disk in between. Each archive should be checked once, and extraction should use exactly what was checked.

Right now PlanStep makes a local CUnzipper for each archive in its first loop. It calls CanOpenForReading, Open and CheckEntries, and the object goes away at the end of the iteration. The second loop picks an extraction folder, adding "~i" to the name when it collides with one already used. It then builds a new CUnzipper and calls Open, CheckEntries and UnzipTo. So every archive is opened and validated twice, and nothing ties the extraction to the earlier check. Whatever is on disk at the second Open is what gets extracted.

I'll keep the unzippers from the first loop alive in a vector, indexed like step.archives, and have the second loop call only UnzipTo on checked[i]. I'm storing unique_ptr instead of CUnzipper values because the class probably holds an open file handle and may not be copyable or movable. Its address also has to stay stable while the vector grows, since I take a reference into it. That means including <memory>. If the first loop returns early on a failed archive, the vector's destructor closes whatever was already opened, so nothing leaks. failedArchive still reports i in both loops.

One thing to confirm: whether CUnzipper allows UnzipTo after CheckEntries on the same instance without resetting some internal read position. That probably needs a look. A test should check that an archive swapped on disk after planning starts is not the one extracted, and that per-archive failure indices don't change.